Today `orbisk --list` enumerates nothing. Apart from reporting a bus error, it prints no cameras at all, so users cannot see what is attached before picking one. The command should print one line per attached camera, giving its index, label, port, firmware version and serial. It should also offer a `--json` form that escapes quotes and backslashes correctly. A camera that the bus enumerates more than once must appear only once. Listing must be read-only: it changes no camera state and writes no `Result.txt`. An empty bus gives an empty list. An unreachable bus fails with exit code 1 and a clear message.

`CParseArg::ListCameras` is only a stub at the moment. It ignores its `json` argument. When `bus_error_` is set, it prints "orbisk: " plus that error and sets `kStatusDetectDeviceFail`. Otherwise it returns without writing anything. I am replacing it with a real implementation that walks the enumerated devices. Each camera gets an index, its VID/PID/REV label, its port, its "0x00-0000-NNNN" version string and its serial. In text mode these are separated by two spaces. In JSON mode they form an array of objects. I need to check where the new implementation lives and how the index and port are assigned, since a camera on port 2 must still get index 1 when it is the second one listed.

The awkward case is a camera that shows up more than once. With the simulator's `Usb.Entries=2`, the same device is enumerated twice, and it must be collapsed to one entry. I also need to keep listing free of side effects. It should go nowhere near the paths that write `Result.txt` or change device state. Comparing the simulator's `Show` output before and after the run pins that down. The serial can contain quotes and backslashes, so the JSON writer must escape both. Text mode prints the string raw. An empty bus in JSON mode must still print `[]` and a newline. A missing bus should keep failing with exit code 1, with stderr carrying the simulator's message. That message probably includes the "ORBISK_SIM: " prefix coming through `bus_error_`.

The test builds two cameras, an older one on port 1 and a second with two ports and a duplicated enumeration entry. It then checks the exact text output and the exact JSON output, the latter also run with `-s`, plus the unchanged device state and the absent `Result.txt`. Finally it covers the empty-bus and missing-bus cases.